Converting a straight length to the other unit (multiples of D to metres, or metres to multiples of D) through the inner diameter can only happen as part of building the pair of both units for a form. Other places, such as a dialog or data sheet that show one converted length, need the same conversion on its own. It should follow the same rules as today: no result without an inner diameter, and no result when the numbers overflow.

Today InBothUnits sets the entered unit from the length's value and, when an inner diameter is present, computes the other unit inline. For multiples of D it multiplies by the inner diameter and divides by kMillimetresPerMetre. For metres it multiplies by kMillimetresPerMetre and divides by the inner diameter. It wraps this in Checked and leaves the other unit empty if a CalcError is thrown. Nothing else can reach that conversion, so a caller that wants only the converted figure would have to copy the arithmetic and the error handling, and the copy could drift from this one.

I'll move the conversion into a free function, InOtherUnit, declared in the header next to ConvertedLengthText. It takes a StraightLength and an optional inner diameter in millimetres, returns nullopt without a diameter, and catches CalcError into nullopt. InBothUnits then fills one member with the value and the other with InOtherUnit's result. The early return for a missing length stays. I'm not returning a BothUnits from the new function, because callers want one number. Edge cases to keep: an absent inner diameter, and overflow in either direction. A zero inner diameter when converting from metres presumably makes Checked throw, which turns into nullopt, but that needs checking. Tests should cover both directions with known values, nullopt without an inner diameter, nullopt on overflow, and that InBothUnits gives unchanged results.